On the receipt entry page, correcting a loaded receipt or clearing the page can only be done with the mouse. Saving and printing already have Ctrl+S and Ctrl+P, but "edit" and "clean" have no keys. Worse, pressing Enter on a focused button such as Clean runs the default add-and-print action, which may create a receipt instead. Keyboard users need shortcuts for both, and Enter should press the focused button.

Ctrl+S and Ctrl+P are already set on btnOnlyAdd and btnAddPrint in the constructor. I give btnEdit Ctrl+E and btnClean Ctrl+N the same way. That fits the existing pattern, and Qt handles the shortcut context, so no key handling is needed. The bigger problem is in keyPressEvent. The current rule is: any unmodified Enter (ignoring the keypad modifier) outside sgAdd clicks btnAddPrint, if it is enabled. So a focused btnClean counts as "not in grid", and Enter saves and prints.

I add an earlier branch. If the focus widget is a QPushButton that belongs to this page, and the modifiers (minus keypad) are none, I accept the event, click that button, and return. Checking isAncestorOf keeps buttons from other pages out of this rule. It comes before the default branch so it wins, and the grid case is unaffected.

The test should load a saved receipt, change a line, and press Ctrl+E from the student combo. It should then check that the total is updated and that the receipt count stays at 1. Ctrl+N should clear edtStudentNO. Enter on a focused btnClean should also clear the field and must not add a receipt. The main window should give focus to the entry page after a load, so the shortcuts reach it at once.